Every core header sits in one flat "core" directory, so property value types, object model classes and Tarn protocol items are mixed together. Split them into separate areas for values, model, protocol, settings and binding. Then each file's includes show which layer it depends on, and tests and tools build against the new paths.

This test file describes objects and checks what their text descriptions answer. Today it includes eight headers from "core/". Three are object headers: object_audio_bases, object_copy and object_root_plus. Three are property headers: property_arrays, property_listing and property_typed_values. Two are Tarn headers: tarn_items and tarn_text_descriptions. Once the headers move into their subdirectories these paths stop resolving. Object classes go to "model/", property values to "values/", and Tarn wire items and descriptions to "protocol/". I only rewrite the include paths. The test body, the objscope namespace and the local tarn_test_bytes.h include stay as they are.

The same move changes every other consumer too, including the comm tests, the simulator, the window code and the fuzz targets. Some headers don't follow the name prefix. property_id goes to protocol, vek_list to settings and editor_form_binding to binding, so each header has to be mapped one by one, not by prefix. The build's include directories and source lists probably need a look as well. No new test is needed. The proof is that the whole tree compiles and the existing tests still pass against the relocated headers.